The gallery check test keeps its own private helpers for loading a written picture and reading a pixel at a logical position and density. Other gallery checks need the same helpers. They should come from one shared place, and the test should keep working now that the palette header has moved into a look subfolder.

Right now this test file defines two functions in an anonymous namespace. `load` resolves a name under `ZARN_GALLERY_DIR` and decodes it with `juce::ImageFileFormat::loadFrom`. `at` scales a logical x and y by the density before calling `getPixelAt`. It also includes the JUCE graphics module directly, only for these two functions. The UI headers are being reorganised, and the palette now sits at ui/look/Palette.h. That means the old include path breaks. Other checks that read gallery pictures would otherwise copy these helpers.

I'll move both functions into a shared `gallerycheck` namespace, declared in a ui/GalleryCheck.h header. The test then pulls them in with using-declarations, so its bodies don't change. The JUCE include goes into that header. The header also has to see the gallery directory definition, which probably means checking the CMake setup for the test target. The pixel lookups need to give the same results as before, and the existing tests should show that. The old comment on `at` talks about alpha, but the function returns the whole colour, so I'll fix that wording when I move it.